The generator step (multiply by 196314165, add 907633515, modulo 2^32) is written out separately in several parts of the engine, including the trace colour. The colour trace should use the single shared generator step, so copies cannot drift apart, and its colour sequence must stay exactly the same.

Today TraceColour keeps a private NextSeed in its anonymous namespace that takes a seed by value and returns the next one. Step stores that result in m_random_state, then takes bits 21 to 29 ((state >> 21) & 511) as a palette index, and changes the target only when the index is below kPaletteSize. The engine now has one shared header for the generator step, so I include it and delete the local copy instead of keeping a duplicate. From how the other callers use it, for example NextSeed(s.m_seed) inside fill loops, the shared step probably advances the seed it is given by reference and returns the new value. If so, a single call to vorla::dsp::NextSeed(m_random_state) both advances the state and supplies the index, the same as the old assign-then-shift.

I need to confirm that it really takes the seed by reference. If it does not, m_random_state would stay at kRandomStart and the colour would stop changing target. I qualify the call with the namespace so it cannot be confused with other NextSeed names. A test should start from Init, run many Step calls and check the m_random_state values and the resulting colours against the current output. It should include steps where k is at or above kPaletteSize, so that the target stays unchanged on those steps.